Right now only "UTF-8" and names of the form "CP<number>" become a Windows code page. So a terminal that reports its character set by a common iconv name, such as Shift_JIS, EUC-JP, ISO-8859-1/15 or KOI8-R, gets no code page at all. Those names should map to the matching Windows code pages so output comes out right.

Today `code_page_of` returns 0 for a null name and `CP_UTF8` for "UTF-8". If the name starts with "CP", it reads the digits that follow as a code page number. Anything else falls through that parsing, probably ending in 0. Locales on Unix-like hosts usually name their set the way iconv does ("SHIFT_JIS", "EUC-JP", "ISO-8859-1", "KOI8-R"), so those terminals get no code page. I want a small table of iconv names next to their Windows numbers: 932 for both SHIFT_JIS and SJIS, 20932, 28591, 28605 and 20866. I'll check the table after the UTF-8 test and before the CP parsing.

A fixed constexpr array keeps the mapping in one place and easy to extend. A lookup through a system API would depend on what the host provides. Matching is exact and case-sensitive on the names as iconv gives them. A test should feed each alias, plus "SJIS" as a second spelling of 932, and confirm that "CP1252" and unknown names behave as before.